Verifying a table is slower than it should be on large files. The record pass handles only a few kilobytes per read, and each read also pulls in the next record's head, so those bytes are fetched twice. When the file cannot be mapped, that means many small reads. Verification should read the file in much larger pieces and give exactly the same verdict as today, both with and without per-record checks. Separately, if a table claims bytes beyond the end of the file, verification should fail with a read error rather than making room for and reading bytes that do not exist.

The record pass in `Verify` works in windows of records that span at most `kWindow` bytes, which is 4 KiB, unless one record is longer. For each window it calls `source.bytes` once. With per-record checks it checks each record and folds two terms per record into `tableCrc`. Without them it advances `areaCrc` over the window and adds boundary terms into `boundaries`. That boundary form needs the head after each boundary, so every read is stretched by `after`, up to `headSize` bytes of the next record. The first record's head is a special case at `r == 0`. The index pass reads in chunks of `16 * kWindow`.

The cost comes from tying the read size to the window size. `kWindow` is small on purpose: the powers for a window stay in the first cache, and the term count given to `crc::sumOfProducts` stays bounded. But when `SpanSource` has no mapped view, every window becomes a `readDirect`. Simply raising `kWindow` would hurt the combining step. So I split the two sizes. A region of up to `kRegion` (256 KiB) is read in one call, `areaCrc` runs over the whole region, and the region is then combined in windows of at most `kWindow`. The index pass uses `kRegion` as well.

The extra head read makes it awkward for regions to end cleanly, so I recount the boundary terms by record instead of by boundary. For the record [a, e), its head counts once as the head after boundary a, with exponent `we - a + g - k - t`, and once as the head before e, with exponent `we - e + g - t`. Its stored check gets `we - e + k` and `we - e + g`. Each record then adds its head and check twice, and touches only its own bytes. This covers the old special first head, and it still leaves out a head after `r1_`, so the `r == 0` branch and `after` both go away. A head piece can be loaded with `getDword` and masked by `checkMask` when `t + 4 <= size`, because those four bytes still lie inside the record. Otherwise it falls back to `littleEndian`.

Edge cases to keep in mind:
- A record larger than `kRegion` still forms its own region, and then its own window, since the break only triggers after the first record.
- `most` is now per window: 2 terms per record, or `(headSize + 3) / 4 + 1` without record checks.
- The scratch buffer becomes a fixed 512-byte array, with `sizeof scratch` as the limit.
- Cancellation and failure have to leave both the window loop and the region loop. The window loop tests `ok` and `report.proceed()` itself, and the outer loop still checks both.
- The shift for each window is still `we - ws`, so combining across windows and regions is unchanged.

In `SpanSource::bytes`, a request past `file_.size()` now throws `EOrvanto_IO_Error` with `kIoReading` before the buffer grows. Addresses are checked against `r1_`, but probably nothing checks `r1_` against the real file length, so a truncated file could otherwise cause a large allocation and a short read. Elsewhere, `crc::multiply` gains a carry-less multiply path on x86-64. That is independent, but it makes each window's combination cheaper.

Tests should check that verdicts match the old code, for both modes and for `k` of 0 and 4. The table contents should make regions and windows split at awkward places. The cases should include head sizes that are not a multiple of 4, records shorter than 4 bytes beyond `g`, a single record longer than 256 KiB, and a table of one record. Corrupting one byte of a head, a body or a stored check must still fail. A file truncated inside the record area must raise the read error. Cancelling midway must stop cleanly, with or without a mapped view.